When the shared objects are removed under a running program, it goes on using the unlinked copies and peers can no longer reach it. This happens when its lock files are removed by hand and a leaving peer then takes itself for the last user and removes everything, or when one semaphore is deleted by hand. The program should notice, make the objects and their lock files anew, and be reachable again in the slot it had. A client that shows its use only by holding the live lock file must not lose its objects after its lock folder is removed, neither to a new start nor to a leaving program.

Today `IpcObjects::AttachObjects` treats the objects as left over as soon as `m_live.TryExclusive()` succeeds and nobody holds the users byte of the mapping. It then unlinks everything and creates it again. A client that holds no lock on the mapping and only holds the live lock file is invisible once its lock folder is removed. Its lock still sits on the unlinked file, so a start in the next moments wipes its mapping. On the leaving side, `RemoveIfUnused` calls `UnlinkOwnObjects` in its else branch before checking the live lock file at all. So a program leaving beside such a client, after the client renewed its lock file, removes the client's objects anyway.

For the start, I'll put the check in a helper, `NobodyUsesTheObjects`. It keeps the old test, and when the live lock file is younger than `kIpcLockFileGraceMs` and the mapping exists, it waits out the rest of that grace. While waiting it releases its exclusive lock between looks, so the client can take the new file shared. This fits because such a client can only renew at its own idle wake. A fixed wait on age is the only signal a start has. For the leaver, I'll move `UnlinkOwnObjects` inside the branch that got the live lock exclusively. If another process holds the current live lock file, nothing is removed.

For our own programs, the receiver's idle wake should ask whether every object is still named, using `StillNamed` on the region and each guard, filled and kill semaphore. If one is not, it rejoins. It takes back its in-use mark and user count while the old mapping may still be live (the guard-only case), detaches, attaches anew, and prefers its old slot through `ClaimFreeSlot(preferred)`, so peers that keep its number still reach it. Writers wait behind a `shared_mutex` meanwhile. A failed reattach is reported once and tried again later. Splitting `JoinMapping` out of `AttachObjects` lets `Rejoin` reuse the counting and version check.

This changes an existing test. In `TheOldProgramsEndLeavesTheNewObjects` the old peer, left running, would see its objects gone at its next idle wake and make them anew itself, racing the dispatcher. So the test stops it before the removal and continues it just before the fatal signal. The comment should say that the new objects stay whether its end comes before its idle wake or after it joined them.

The new parameterized test covers four rows: the lock folder removed, only the lock files removed, a live program in slot 1 with slot 0 freed, and a single guard unlinked by hand. For the leaving-peer rows, the peer is simulated by opening the live lock file, requiring `TryExclusive`, and calling `RemoveAll`. The live program is stopped during the removal so it cannot renew first. After the program is continued, the test waits for the affected file's identity to change, for the live lock file and the slot's lock file to be held elsewhere, and for the dispatcher to activate. It then checks that the dispatcher got the other slot and that `PeerAnswers` finds the program in its old slot.

Two more tests pin down the client cases. In the first, the test itself is the client: it creates the mapping and holds the live lock file shared, then removes the folder and launches a start. It retakes the new file as soon as the start has made it, and expects "slot 0" with an unchanged mapping identity. In the second, a program starts beside that client and is stopped. The folder is removed, the client renews and drops its old lock, and the program leaves. The mapping must still be the same object afterwards.